Saving a modified record through an entry form deletes the row and reinserts it under a new ID. Every record that copied it, such as spreadsheet rows pointing at a plot, is left pointing at an ID that no longer exists. A modified record should keep its own ID. Saves and deletes should also be written to a change history.

Today replaceRow runs the kind's deleteById with the form's ID and then inserts the whole row under a freshly drawn ID, inside one transaction. So every modification changes the ID. The tests even assert that the ID differs. That breaks records that refer to the original ID. Since I'm also recording before/after snapshots in the history, I need the row to stay the same record. So the KindInfo built here needs an updateById statement: update the table, set every column except the first (the ID) to a placeholder, where idColumn matches.

Values are bound in column order from index 1 onward, then the ID last, so the caller passes row.mid(1) with row[0] appended. If the record was deleted elsewhere meanwhile, the form falls back to inserting under a new ID. Tests should pin that an unchanged save keeps the ID, writes no history entry, and leaves the copied rows alone.